The declarations in the Brightweave V4 relation header don't match the project's formatter. Several parameter continuation lines sit a column or two off the opening parenthesis, and a couple of first lines run past the line limit. The matching definitions, the verifier and prover helpers, and the test prover have the same kind of drift. Reformat these files so that running the formatter over them changes nothing, with no change to signatures, defaults or behaviour. Until then every unrelated edit to these files drags in whitespace noise and makes review harder.

The header declares the V4 samplers, the shift-sumcheck entry point and the opening-claim builders. Each takes a trailing `const V4Shape& shape = kProductionV4Shape`. As the file stands, the layout is inconsistent. The continuation lines of `sample_brightweave_v4_cubic_point` and `brightweave_v4_final_opening_claim` sit one or two columns short of the open parenthesis. The first lines of `sample_brightweave_v4_final_point` and `begin_brightweave_v4_shift_sumcheck` carry more parameters than fit. `brightweave_v4_shift_opening_claim` aligns four long parameters under the paren, while its neighbours break after the paren with a four-space indent. The cause is probably renames or hand edits that nobody reformatted afterwards. The formatter's output now disagrees with what is checked in.

I want whatever the formatter produces, not a hand-picked layout. When a declaration's first line fits, I keep the parameters aligned under the open parenthesis. When the first line overflows, I push the extra parameter onto its own aligned continuation line. For `sample_brightweave_v4_final_point` that means `index` moves down, and for `begin_brightweave_v4_shift_sumcheck` it is `layer_point`. Where alignment would leave too little room, as with `brightweave_v4_shift_opening_claim`, I break right after the paren and pack the parameters at a four-space indent. That matches how the matrix and boundary opening-claim declarations around it already look. I could pick one style and force it everywhere by hand, but the formatter would fight that on its next run, so following its output is the only stable choice.

Nothing semantic may move. Parameter names, types, order and the `kProductionV4Shape` defaults all stay exactly as they are, and so do the comments describing each function. The same rule holds in the other files that drift the same way. In the source file with the sampler definitions, their continuations realign, and `verify_brightweave_v4_matrix_relation` and the shift-relation verifier switch to the break-after-paren form. The helper header declaring `observe_relation_index` shifts its continuations by one column. The opening-reduction declaration joins its last two parameters onto one line. The test prover rewraps some long expressions: the `weight` helper, the `mask_coefficients` call, `make_statement`, the `sample_point` call and the inner weights loop. In the loop I turn a one-line `for` into a `for` with an indented body, which is still a single statement. I read each rewrap against the original tokens so that no parenthesis or operator ends up in a new place.

The one edge case to watch is default arguments on declarations versus definitions. The defaults stay in the header only, and the definitions keep no defaults, so reflowing can't accidentally duplicate one. I also check that the `std::size_t{s.dimension}` cast and the subtraction of `V4Shape::kModelByteOffset` in `weight` keep their grouping when the line splits. The split happens after `signed_value(`, so the expression inside is unchanged.

Beyond these files, other V4 sources probably have similar drift. I'd run the formatter across the rest of the verify and prover directories and look at anything it touches before deciding whether it belongs in this same whitespace-only change.

No behavioural test applies, because nothing executes differently. What does need pinning down: the tree builds cleanly, the existing V4 relation and prover tests pass unchanged, and a formatter check over these files reports no differences. If the project has a format-check target in CI, that check is the real guard against the same drift coming back.